Facts about the book data are scattered as local constants and magic values: the narration code compares PromptText against a private " " sentinel, other code tests PageKind by raw numbers, and file and font names are spelled out in several places. These rules and names should have one shared home so every part of the program agrees.

Today the narration code keeps its own kNoPrompt constant, a single space, and SwitchNarrationOff shows VoicePrompt only when page.PromptText differs from it. That is a rule about how records encode "the narrator has no words for this page," so it belongs with the content rules, not buried in the viewer. I'm moving it behind a HasPrompt(page) check in content/page_rules.h and dropping the local constant. The same header gives navigation a RuledLineCount in place of its kind == 2 || kind == 3 tests. I still need to check whether narration uses anything else from content/book_cursor.h before I swap that include for data_file_names.h.

Other places still spell data names out by hand. These are the font face, the font file, and "A1Speach.wav" in the bench. They should take their values from data_file_names.h. A test should fix the rules. A prompt of exactly " " means no prompt, and any other text means there is one. Each PageKind should give the line count the old comparisons gave. NarrationFileName(1, false) should still give the demo book's narration file.